Several family drawing tests repeat the same three steps to write a footprint into a new library file and compare it with its golden file. These are the PQFN, QFN, SOT23, SOT143/343 and chip-array tests. The copies should collapse into one shared step, so the golden tests stay uniform and short.

The PQFN golden test calls CalculateEverything and checks the footprint name. After that it builds a path in Folder, calls GenerateFootprintInNewPcbLib and passes FileBytes of that path to ExpectMatchesGolden under "families/". The fixture base already has ExpectCalculatedMatchesGolden, which does this same write-and-compare. It can't be used here because it also calls CalculateEverything, and these tests need to assert the footprint name or set a preset between calculating and writing. So I'll split the write-and-compare part into its own fixture method, ExpectWrittenMatchesGolden(Stem). ExpectCalculatedMatchesGolden will calculate and then delegate to it.

Each copy then becomes a single call with the stem, and the file/golden names keep the same "<stem>.PcbLib" and "families/<stem>.PcbLib" shape. The FileBytes and ExpectMatchesGolden using-declarations are no longer needed in this file and can go. The same rewrite applies to the QFN, SOT23, SOT143 and chip-array tests. Behaviour must not change: the existing golden comparisons should still pass unchanged.